When a library macro that keys are bound to is edited, the caller cannot tell which changed macros a run actually delivered to the mouse. That makes it impossible to clear them reliably. The command-line tool also has no way to push a whole profile, or only chosen keys, to the device without the rest of a run.

Today RunResult reports whether the run happened, whether it was a full write, profile changes, read-back, the saved config, and frame and reply failures. Nothing in it reports which macro resends went out. The lower layer is gaining a macroResend list in ApplyFlags and a macrosSent list in ApplyOutcome. So I add a macrosSent field here, and Absorb copies it over only when outcome.Complete() holds. A partial run therefore leaves those macros pending rather than marking them sent. A test should check that a run with failed frames reports no macros sent.

For the tool I add SendNow(profile, keys), which mirrors RunNow. It builds a mode-1 job, clamps the profile into 0 through kConfigProfiles − 1, and calls SendProfile. I don't route it through Absorb, because a send should not move the pages' profile, read back, or save. It only carries over fullWrite, failed frames and bad replies. Tests should cover an out-of-range profile and an empty key list, which probably means every key.